The report class can draw a single page part onto a drawing target, but it has no way to send a range of pages to a real printer, to save pages as image files, or to store and reload its layout. Users want to print a page range on a named or default printer, either at a chosen scale or fitted to the paper, and to export pages as JPEG or BMP files. They also want to keep a report's layout as a reusable template file.

Today Report offers PrintIt, which draws one page part (page 1..pages, cut page 1..cutpages) on a DrawTarget at scale sRate and refuses a missing part or a scale of 0 or below. Everything else has to be built on top of that per-part call. For printing I want two overloads. One takes only the range and a printer name. The other also takes sRate by reference and a bFit flag, so that a fitted scale can be written back to the caller. A printer name that matches no printer exactly falls back to the default printer, so a wrong name does not fail the job. The scale is limited to 0.1 through 5, and PrintProgress is emitted after each page. The image export takes the picture box as a QWidget, for its resolution, so I only need a forward declaration of QWidget in the header. The prefix must be a plain part of a file name, so one with path separators is refused. A failed write shows a message.

The template pair needs each clsText to save and read its fields as the keys of one section, and that work lives in the text class. On the drawing side, a printer records every state change, so PainterTarget::Print should set the font only when it differs. It should also recolour the existing pen instead of replacing it, which keeps the line width. Tests should cover the range bounds, the scale limits, the fallback to the default printer, the exact file names produced, and that reading a template back gives the same pages.